If a day folder under the message root is swapped for a symbolic link, deleting or moving the selected messages follows the link and acts on files stored elsewhere. Applying an operation to the selection should never reach through a linked day folder. Files outside the archive must stay untouched.

ApplyToSelected builds each selected record's path by joining options.root with the record name, which has the form "03_12_25\E.TXT". It then hands that path to the delete or move operation. If someone replaces the day folder with a directory symlink after the scan, those paths resolve through the link, and the operation hits whatever lies behind it. The automatic deletion in InsertKeepingNewest probably has the same weakness, and the old check in DeleteMessageFile only refuses non-regular targets. A symlinked parent directory still slips past that. The fix has to look at each path component under the root, not just the final file, and refuse when one of them is a link.

The test should rename the day folder "03_12_25" to "away" and put a directory symlink in its place. It then selects rows 0 and 1 and runs both DeleteOperation and MoveOperation. Afterwards e.txt, d.txt and c.txt must all still exist under "away". That pins down that neither operation follows the link. What happens to the records themselves is left open. Other tests may need adjusting wherever the delete helper's contract changes.